Closing the compose card (Ctrl+Return to send, Escape, a button, or an alert's choice) pops the route synchronously. That pop deletes the card's page and its controller while the key, button or alert call that asked for it is still running. The editor can also still hold the keyboard. Closing the card should be safe from any of these paths, and the compose tests should still confirm that the route ends where expected.

Today ComposeController::leave sets m_left, reads the raw MainRouter pointer, checks that the top route's pageKey is still ours, optionally calls setNextPopUpwards, and pops right away. Popping destroys the page and this controller while we are still inside the caller's stack, for example a key event in the editor or an alert's handler. That is use-after-free territory. I'll defer the pop with QTimer::singleShot(0) on the router. The lambda captures a QPointer to the router, the pageKey and upwards, not `this`, because the controller is gone by the time the lambda runs. Giving the router as context drops the call if the router dies first. The top-of-stack check moves inside the lambda so it sees the state at that later moment. Before deferring, I emit a new leaving() signal so the editor can let go of the keys before it is deleted.

Since navigation now happens on a later event-loop turn, the compose tests that assert router->location() right after Ctrl+Return, Escape, or a save choice must switch to QTRY_COMPARE. In the Escape test I'll wait for "/home" first, then check that no alert appeared. The "back" choice should still end at "/compose/draft".